The logging code in common includes and calls platform/errors.h directly to turn OS error codes into text, so the common layer depends on the platform layer. Log lines should still show the system's text for OS errors, but the logger should no longer depend on platform. Until the platform layer is linked, it should fall back to a plain code.

Right now FormatLogLine in the log unit calls platform::OsErrorText(osError) whenever osError is nonzero, and that is the only reason it includes platform/errors.h. I want to invert the dependency. The log module will hold an atomic function pointer that the platform layer can set. Its local OsErrorText returns an empty string for code 0, calls the installed source if one is set, and otherwise produces "OS error %d". I use an atomic because the pointer can be set from a static initializer while logging runs on other threads. This avoids putting the pointer inside the mutex-guarded LogState.

On the platform side, errors.cpp now includes common/log.h and installs &OsErrorText from a file-scope static object. My reasoning is that any OS error code that reaches a log line comes from this unit, so the unit is linked wherever that happens. The weak spot is static initialization order: logging that runs before this object is constructed gets the numeric fallback, and I accept that. A test should check three outputs: empty for 0, "OS error N" when no source is set, and the source's text after one is installed. Any other callers of platform::OsErrorText inside common still need a check.